Some scanners store every return twice, at exactly the same position. On such clouds, propose_params currently measures the spacing as the median radius of the 16 nearest points, so the repeats make the cloud look twice as densely sampled as its surface really is. The proposed parameters then come out too fine. Spacing should count each position once, so that duplicated scans get the same spacing as clean ones. The documentation should say so.

Right now measure_sample queries the 16 nearest neighbours, the point itself included, and takes sqrt of the last squared distance as the radius. A point stored twice fills two of those 16 slots. The median radius therefore shrinks, and spacing, spacing_upper, neighbor_radius and epsilon all follow it down. I want the radius to hold 16 distinct positions. Repeats of one position sit at exactly the same squared distance, so in the sorted knn result I only need to compare a neighbour with the earlier entries of equal dist2. If the first 16 already hold 16 distinct positions, nothing else runs. Otherwise I search again with a larger reach of 64. If even that cannot supply 16 distinct positions, I take the radius of what was found and scale its squared radius by 16 over the distinct count, as an even plane would give. Below two distinct positions the radius stays 0, and the existing check skips the point as a stack of duplicates.

The noise fit still uses the 16 points found, and the docs should say "16 nearest points" there. For spacing they should say "distinct positions". That means rewording this propose_params docstring, the segment_planes propose_params docstring and the CloudMeasure comment. Tests should pin down two things. First, a grid duplicated exactly gives the same spacing as the grid alone. Second, a point whose position is repeated many times yields no radius.